The per-line conversion work lives inside main's read loop. That work is skipping blank and header-only lines, decoding graph6, checking the graph is cubic, guarding the graph number against passing 2147483647, and writing the numbered record with CRLF line endings. None of it can be exercised without running the whole program against a file. I want that behaviour available as a single callable step that takes one raw input line, the running graph number and an output stream, and reports a fault. The program's output and error messages must stay exactly as they are today. This lets the conversion be tested directly and reused.

Right now main reads each line with getline. It trims a trailing newline and then a carriage return, and skips the line if holds_no_graph says it is a lone ">>graph6<<" or ">>sparse6<<" header or only spaces and tabs. It then calls graph6::decode into a static Graph, then graph6::cubic_fault. Next it refuses if next_number exceeds INT32_MAX. Finally write_record prints the number and three rows of ascending neighbours, each ending in "\r\n", and main increments next_number. Only the error reporting, with the input name and line number, genuinely belongs to main.

I'll move all of that into a graph6::import_line function in a new graphimport_program.h. It takes the untrimmed line, next_number by reference, and the output FILE*, and returns a fault string that is empty on success. main keeps ownership of the file, getline buffer, line counting and fail_input formatting. I considered only moving write_record out, but then the skip rules, trimming and numbering guard would still be reachable only through main, and those are the interesting parts to pin down. Passing the raw line, rather than having main trim first, keeps the CR/LF handling inside the tested unit. This file no longer needs graph6.h directly, though the new header probably pulls it in.

Details to carry over faithfully: the number check happens only after decode and cubic checks pass, so a malformed line still reports its decode fault. next_number must advance only when a record is written, and never on skipped lines. The static Graph was presumably static because of its size (a neighbour table sized 101 by 3 suggests up to 100 vertices), so the new implementation should avoid a large stack object too. Whether main still needs string_view or other includes needs a look.

Tests should call import_line directly and cover these cases:
- blank, whitespace-only and header-only lines, with and without "\r\n", produce no output and leave the counter unchanged;
- a valid cubic graph writes the exact CRLF record and bumps the number;
- a non-cubic graph and an undecodable line return their faults;
- a valid graph at next_number of INT32_MAX + 1 returns "the graph number would pass 2147483647" and writes nothing.